Opening a dBASE table now reads every record into memory before anything else happens. A large table then costs as much memory as its records and is slow to open. Records should be read from the file only when they are needed, and a walk in index order should still work. A file shortened by another program should give a clear error rather than crash the process.

Today the constructor sizes `records_` to recordCount times recordLength and reads the whole body in one `readAt`. `recordAt` then hands out pointers into that vector. The reason is noted in the code: an index-order walk visits records in any order. But memory grows with the table up to the 2 GiB limit, and records appended later, by us or by another process, are not in the vector. Rather than keep a cache, I will map the file read-only with a fixed reach of largest header plus largest records, so the file can grow without remapping. The new `FileView` falls back to plain reads when mapping fails. Because the walk compares a record before making it current, pointers give way to `loadRecord` filling a caller's buffer, plus a `candidate_` buffer for the walk.

Callers of `recordAt`, including `settle`, need moving to `loadRecord` into `record_` or `candidate_`. The size check stays and now compares against `largestRecords`. Tests should cover: reading records in index order; reading a record appended after opening; an out-of-range record number failing with "no such record"; and truncating the file under an open table so that a read throws TableError naming the file, and later reads through the view throw too.